The send tab's "Odeslat" and "Potvrdit" need reliable behaviour. "Odeslat" should send the marked orders exactly as they are stored when the button is pressed. It should then confirm them, with a progress dialog that closes if anything fails. No synchronisation may change those orders while this runs. Pressing either button again during a send or a confirmation should do nothing. "Potvrdit" should confirm the marked orders locally, without the server.

If the server times out, the user should be told it may already have taken the orders and should check their mail before resending. Without that warning, a resend could mail the orders twice.

Today `sendObjeds` receives a ready list of `db::ObjednavkaExport`, converts it with `app::toXmlRpc` and hands it to `sendExport`. On failure, `sendExport` records the journal entry and shows `error.message` from `describeSendError`. For a time-out that message is about the connection, and it does not warn that the server may already have accepted the orders. Resending after such a message risks duplicates. I also need a single entry point from the tab that builds the exports itself. It should take only the orders still unsent (stav 0), in the order the ids were marked, which is the job of `app::prepareSend`. Orders confirmed in the meantime simply drop out.

I give `sendExport` an optional `timeoutMessage` that defaults to `std::nullopt`. `sendSouhrn` and `sendVykaz` then keep their current text, and only the order send substitutes the "check your mail" warning when `app::isTimeout(failure)`. I prefer this over teaching `describeSendError` about orders, because the warning belongs to this one caller. `sendSelectedObjeds` holds the synchronisation lane from the first export to the end of the confirmation, waiting for any run already under way. This stops a pull from rewriting an order between export and stav 1. An `m_sendingObjeds` flag makes a second start, for either button, a no-op. `confirmObjeds` sets stav 1 and then starts reloading the report and the unsent list. The flag must be cleared on every exit, including failure and a destroyed cubit, which is why the `alive` pointer is checked.

Tests should pin down several things. `prepareSend` keeps only stav 0 orders and follows the order of the ids. The timeout text appears only on a time-out and only when it is given. A call made while a send is running changes nothing.